Message boxes shown by the prompter are only as wide as their text and buttons, so a box with a short answer, such as a single OK, is narrower than its title. The window manager then cuts the application title down to something like "Tar...ick". Every prompt box should open wide enough for the whole title to show in the title bar, bold, next to its icon and buttons.

Today MessageBoxPrompter::ask builds a QMessageBox with AppTitle, the prompt text and the button set, and sets the default and escape buttons. Nothing there takes the title's width into account. Setting a minimum width on the box would not help, because QMessageBox fixes its own size from its layout's minimum when it is shown and ignores that minimum width. The box's layout is a QGridLayout, so I will add a blank fixed-width spacer row that spans every column. Its width is the title bar width, taken from the window-frame helper, minus the grid's left and right margins. That raises the layout minimum, and QMessageBox then sizes itself from it. If the layout is ever not a grid, I skip this and leave the box as it is.

For the test, the existing parameterised MessageBoxes case should check that the box is at least as wide as the bold system title font's advance for AppTitle plus room for four items, each two title-heights wide: an icon and three buttons. I also add a LinkNotFound OK-only case alongside WriteFailed, because one-button boxes are the narrowest and most likely to cut the title.